Every scene node extension creates its indirect cube map texture under the same name. Indirect textures are looked up and freed by name, so with two or more extensions alive, looking up one extension's cube map can return another's, and freeing by name can hit the wrong one. Each extension's cube map should be reachable under its own name and stay untouched when others go away.

Right now the CZeSceneNodeExt constructor calls ze::createTextureIndirect with the fixed name "NodeExtCubeMap" for every node. Indirect textures are found by name, so identical names make ze::findTexture ambiguous. Which texture comes back is probably whichever was registered first or last. Then ze::removeTexture on a looked-up texture, or removing a node, can take out or hide a sibling's cube map. The fix is to make each name distinct. I'll keep a file-local counter in the anonymous namespace, bump it once per construction, and append it to the base name. The node pointer or some other address could serve as the suffix instead, but a freed address can be reused, and a counter can't repeat within a run. The counter is not reset when extensions die, and that's fine, since it only needs to stay unique.

The test builds two extensions on separate mesh nodes and checks three things. The names differ, and ze::findTexture with each name returns that extension's own cube map. After one texture is removed by name, the other is still found, and it is still found after the second node is removed. Whether other code looks the cube map up by the literal base name still needs a look.